On this output path, a timed MIDI message to a destination we have not sent to yet can arrive late. The connection to that destination is opened only when the message falls due, and on some systems, JACK in particular, opening it takes long enough to make the message noticeably late. Timed messages should arrive on time even when they are the first to a new destination. Separately, a destination that disappears and comes back under the same name should still be reconnected reliably, without depending on someone having listed the endpoints in between.

Today the output connection has a single `sendTo(address, bytes)` that does everything at delivery time. If the address differs from `connectedAddress_`, or if the shared `setupGeneration` counter has moved since it last connected, it closes the port, looks up the index by name, opens the port, and only then sends. Because that work happens when the message is due, the time spent connecting goes straight into the message's latency. The generation counter has its own problem. It only moves inside `list()`, when the list of names differs from the previous listing. A destination that vanishes and reappears between two listings, or while nobody lists at all, goes unnoticed. Any unrelated endpoint change also forces every output to reconnect.

My plan is to split the output interface into `connect(address)` and `send(bytes)`. The caller can then connect ahead of time. The port layer can schedule a connect at `kSendNow` whenever a timed message targets a destination different from the previous one, and the message itself runs later and only sends. The port also opens its backend output up front, in its constructor, and opens it again only after a failure. `connect` returns at once when the address and identity already match, so calling it again at delivery costs nothing. `send` refuses when no destination is connected. A failed connect clears `connectedAddress_`, so a message never goes out to a stale port.

For spotting a destination that was re-registered under its old name, I am dropping the listing-driven generation counter and using a per-port identity instead. On ALSA the address already contains client and port numbers, so a new port means a new address, and the identity can stay 0. On JACK the name alone says nothing about whether the port is new. I am adding a JACK port lookup to `SharedState` that returns an identity for a given address, and `connect` compares it with `connectedIdentity_`. This lookup has a libjack client, so I am also using it to list JACK MIDI ports by direction, instead of going through an RtMidi lister. The server probe with its silenced error and info handlers leaves this file too, probably for the shared JACK helper, though I still need to check where `probeApi` picks it up from.

The lookup is created in `currentApi()` when the probe settles on `UNIX_JACK`, under `apiMutex_`. That has to happen before any JACK output connection exists, because `portIdentity` reads the pointer without locking. I need to confirm that `openOutput` always goes through `currentApi()` first. `listMutex_` now guards only the ALSA listers. The JACK listing path has to be safe to call from several threads on its own, which is worth a look in the helper.

Everything that implements the output interface has to follow the change. The loopback output now remembers its destination in `connect` and uses it in `send`. The port needs `lastDestination_` under a `sendMutex_`, so that the early connect is scheduled only when the destination actually changes. Messages sent with `kSendNow` skip the early connect, since they connect immediately anyway.

In tests, the allowed lateness for timed messages can come down from 15 ms to 10 ms. The tests should show that the first timed message to a fresh destination still arrives within that bound and never early. They should also cover switching between two destinations, a send after a failed connect returning false instead of reaching the old port, and, on JACK, a new connection after a destination is unregistered and registered again under the same name.